Several test files each build the null-terminated pointer array that exec and posix_spawn take, copying the same loop by hand or through a local helper. Every copy has to get the trailing null and the lifetime of the strings right. The tests should share one definition of that conversion so it cannot drift between files.

In KillDuringRun, the code builds argv as a vector of strings, with SHP2S16_PATH first and the caller's arguments after it. It then loops over argv to collect each argument's data() pointer, appends nullptr, and passes the result to posix_spawn with environ. The same loop sits in the Background constructor in another test. The drovana runner has its own PointersTo helper, which it uses for both argv and the environment. These three copies do the same job, so I'm moving it into a shared test::ExecArguments in an ExecArguments header. That beats promoting one file's PointersTo, because it is defined in that test file.

The helper takes a mutable vector and returns pointers into its strings. This means argv must outlive the returned vector, as it already does here while posix_spawn runs. I'd still check that the shared version takes a reference rather than a copy, since returning pointers into a copy would leave them dangling. Each file needs the include. A small test should pin down that the result is one longer than the input, ends in nullptr, and points at the original strings. It should also cover an empty input, which gives just the null.